The game can now show its picture scaled (auto, 1x, 2x, 3x or fit) and in a window or fullscreen, and the graphics menu has a scale button. Neither choice survives a restart, though. Every launch falls back to the default, and a player who picked 2x in a window has to pick it again each time. The scale choice and the fullscreen setting should be saved with the rest of the settings and restored at the next start. A missing or unknown scale value should read as auto.

The config reader and writer work from the settingKey enum and the settingNames table, which stay aligned, and the list ends at musicVolume, placed after the game's first fifteen entries. saveConfig fills a values array and writes each name and value on its own line. readConfig switches on the setting index and clamps or checks each value. The scale choice and fullscreen flag live on the videoSettings object (getScaleChoice, setScaleChoice, getFullscreen, setFullscreen), and nothing here reads or writes them. That is why they are lost.

I'll add two keys after the sound's lines, scaleMode and fullscreen, with matching names in settingNames, so older config files stay valid and the new entries read as extras at the end. I'm not packing them into an existing field like gfxDriver, because the line-per-setting format makes a separate key clearer. When reading, a scale value outside 0 to scaleChoiceCount−1 becomes scaleAuto rather than being rejected. That matches how the menu side treats the choice through fitRule::validChoice. Fullscreen is any nonzero value. When writing, I store the choice as is and the flag as 1 or 0. I'll include shell/scaleChoice.h for the constants.

A test should save a non-default scale and fullscreen, read them back and check both on videoSettings. It should also check that an out-of-range scale such as −1 or scaleChoiceCount becomes auto. A file without the new lines should still load, and whether the defaults stay in that case needs a look at how videoSettings is set up.